The engine's requests carry aria2's RPC secret to whatever listens on its fixed local port, even when that is not the aria2 that Initbg started. Requests should reach only the engine's own aria2. Initbg should wait until that aria2 is listening on 127.0.0.1. It should fail visibly when the port is held by something else, or when the secret cannot be kept. The header should describe both behaviours.

Today Initbg only launches aria2 hidden and returns false, after a message box, when the process cannot be created. After that, every Post and RpcGet goes straight to the endpoint on the RPC port with the token inside. Nothing checks who answers, and nothing waits for aria2 to be ready. If another program already holds the port, it receives the secret.

I am giving the transport a check, ToOwnAria2, that asks whether the listener on RpcPort is the trusted one. RpcPost, RpcGet and PendingGet each take it, so a request without a trusted peer sends nothing and yields an unanswered result. I prefer this to checking once in Initbg, because the listener can change later. Initbg now waits for the listener and fails when the secret cannot be kept or the port is held by something else, ending aria2 in that case. The header comment should state this, including that calls made before a successful Initbg send nothing. Tests should cover the start-failure box when the program is missing or aria2.conf is unreadable, and the port being taken by a recording listener that must receive nothing.